The stall test button on the Various panel keeps its own state inside the aural warnings, separate from the stall warning unit. The cockpit therefore ends up with two notions of a stall test. The panel is moving to two-position test switches that press and release, and their state should belong to the stall warning unit. The aural stall warning should follow that single stall test state, and every press should still sound once.

At the moment AuralWarnings holds a `stall_test` Control. init_aural_warnings sets it Off and sets its delay to WarningTestHold. stall_overspeed_update runs momentary_return on it every frame so it goes back to Off after its hold, and it reads `a.stall_test.code == Code::On` to decide whether a stall test is in progress. warning_test_stall_press raises Warning::Stall and calls momentary_press on that same aural record. The panel is moving to switches with two positions and with press and release handlers, which call into the stall unit, so the aural copy is now a second source of truth.

I am removing the field, its initialisation and its per-frame return from the aural code. stall_overspeed_update will read `c.stall.stall_test`, and warning_test_stall_press will press that record. The stall unit probably has to set up the record's delay and run the return step itself, and I still need to check that it does, because otherwise the 54-tick hold breaks. That step also has to run even while the sim is frozen, since the aural code returned the button before its frozen check. The header comments need updating to match. Tests should pin that the record is On right after a press, still On after 54 frames, Off after 3 more, and that stall and overspeed each sound exactly once. The GPWS panel test should use the new position-1 mouse callbacks.